When the program shows a message box after the user has switched to another program during a long exchange, the box has no owner. It appears off-centre, can sit behind the main window, and gets its own task-bar entry. The box should belong to the form the user last worked in.

Today the message box sink passes QApplication::activeWindow() as the parent. During a blocking exchange the user may have gone to another program, so no window of ours is active and the parent is null. I need to remember which form window was activated last. FormWidget::event already handles activation, where it counts activations and calls FocusOnActivation, so I record the widget there in a QPointer. The QPointer goes null when the window is destroyed, so nothing is left dangling.

A lookup then returns that window only if it still exists, is visible, and is still a live form according to FormOfWindow. Otherwise it returns the first visible form's widget, else nullptr. The sink keeps preferring activeWindow() and falls back to this lookup. A hidden or closed form must never own the box. A test should check that after deactivation the box is parented to the last activated visible form.